The simulated organ accepts file transfers from the editor, but a voice file sent to it is only logged and never reaches the stop. The simulator should add an arriving voice file to its stop, or report that it was refused. This lets voice loading be exercised end to end against the simulator.

Right now takeUniversal hands each universal message that no earlier branch handles to files.receive, and when that accepts it, only a hex log line is written. The transfer completes, but nothing looks at the finished file, so the organ's stops never change. I want a small step, run after each accepted packet, that looks at the newest received file once it is complete. To avoid acting on the same file twice as further packets or messages arrive, I keep a count, filesTaken, of the received files already looked at. I compare it with the size of files.files() rather than clearing the receiver's list, because other code probably still reads that list.

If the file passes isVoiceFile, loadVoiceFile puts it into state.organ. On success I log the name and call askForDownload, so the editor refreshes and sees the new voice. Otherwise I log that it was refused. A file that is not a voice is still counted and is skipped quietly.

Tests should pin down these points. A complete voice file is loaded exactly once. A file that is not a voice is left alone. Incomplete transfers trigger nothing until their last packet arrives.